Node texts on the flow chart are hard to read in several states. The status text on the grey title band uses the frame's colour, so bright green "Running" or red "Failed" barely shows there. Green text on a start node's green fill has the same problem. Every text on a node should stay in its state's hue but be dark enough to read against what is behind it, while the frame keeps its exact state colour. Separately, a step that ends with the same result as the previous run should still drop its running mark, and clearing a node should show no state at all.

Today the node widget paints the status text in the same colour as the frame. The old row in `failedResultIsRedEvenWhenSelected` requires exactly that: the recorded text colour equals `frame`. This holds for red (255,0,0), dark green (0,128,0) and the blue selection frame. The texts sit on a grey band of (186,186,186). The parameter lines and "On Failure" sit on the node fill, which is (248,248,248), or (0,200,0) for a start node. Pure red or bright green on mid grey, and green on green, fall well short of a usable contrast. The frame colour is right as a signal of state, but it is wrong as a text colour in those places.

I want to keep the hue as the cue and change only the value. Each text should be drawn in the frame's colour when that colour already reads well on its background. Where it does not, the text should use a darker shade of the same hue. I considered switching such texts to black, which would be simpler, but then a failed step would no longer be told apart by the colour of its texts. So the rule is: same `hsvHue()` as the frame, value no higher than the frame's, and at least 3:1 contrast against the background. When the frame colour itself reaches 3:1, the ink should be practically the frame colour. I use the usual relative-luminance formula in a small `contrastRatio` helper so the threshold means the same thing everywhere.

To test what a user actually sees, a recording paint engine is not enough once antialiasing blends glyph edges into the background. I paint the item into a white `QImage` at four times its size with antialiasing, and with an 8-pixel margin. For each text area I then take the pixel farthest from the area's background as the ink. The areas are the display name and status on the band, a parameter line on the fill, and "On Failure" near the bottom right. The cases cover idle, running, done, failed, hovered and selected, each with and without the start-node fill. I also check two pixels that straddle the left edge, half way down, to pin that the frame still uses the unmodified state colour. For the existing data-driven test, a new `textShaded` column records which cases must darken. Red and dark green must darken, because their contrast on the band is too low. Blue keeps the frame colour exactly. In every case the hue must match and the contrast on (186,186,186) must be at least 3.

Idle is black, so every check passes trivially there, and that is fine. Hovered uses red like a failure, which is why other tests make the hover mark end with the gesture. A start node with the bright green running frame is the hardest case, since both the text and the fill are green.

The second problem is probably an early return in the result setter when the value is unchanged. After a rerun with the same outcome, "Running" stays painted and the status never comes back. `theSameResultAgainEndsTheRun` sets "Success", starts running, and sets "Success" again. It then expects `isRunning()` false, `isResultShown()` true, and the painted text to be "Success" with no "Running".

Clearing needs a defined meaning too. After `clearRunState()` the node is neither running nor showing a result, `resultText()` is empty, nothing reads "Success", and the outline is black. I still need to check whether those accessors exist on `UINodeWidget`, and add them if not. The flow-tab tests that start every run with no states shown depend on this reset.